The Targets Tonight window can only save its list as CSV. There is no way to print it or to get a readable page to take into the field. Tonight already gets print and PDF export for its sheet, and Targets should match. The Print button, and the standard Print shortcut, should send the list as currently filtered and sorted to the default printer. The Export button should save the same sheet as a PDF. The sheet's heading should show the night, the frame, the active kind and other filters in plain words, and the count.

Right now the form wires Save, Close, the filter controls and row double-click. The only way out of the window is SaveButtonClick, which writes ListCsv through SaveDialogs::AskToSave. A CSV is no good for printing. The Tonight form is getting PrintButtonClick and ExportButtonClick in this same round, plus a QShortcut on QKeySequence::Print. I'll copy that wiring exactly so the two windows behave alike. The form header needs the two slots and a private SheetTexts plus FiltersText. The .ui file needs PrintButton and ExportButton, and I still need to check that they exist there.

The printing layer takes plain std::string data. So the plan is to gather a TargetsSheetTexts value (heading lines, column titles, rows) from what the window shows, and let PrintTargetsSheet in targets/TargetsSheet lay it out. That keeps Qt widgets out of the sheet code and lets it be tested through the recording surface. The heading joins each caption with its label: night, frame, then the filter lines, then CountLabel's text. The columns come from TargetTableModel::Headings. The rows walk m_proxy in its current order and map each row back to the source, so the printout follows the user's sort and filter. I read the cells with m_model.Text rather than the display role, so the wording matches the CSV path.

FiltersText turns the controls into sentences. For the kind checkboxes, I pick whichever wording is shorter. If every box is ticked it says "every kind", if none are ticked it says "none", if more are ticked than not it says "every kind but …", and otherwise it lists the ticked kinds. The listing helper joins names with commas and puts "and" before the last. It takes one name off the end, so it must never get an empty list. The branch order guarantees that, because the "but" branch only runs when others is non-empty, and the plain list only runs when kinds is non-empty. The other filters only appear when they depart from their default: combo index above 0, Moon distance above 0, or a name that isn't empty after trimming. If none apply, the line reads "Filters: none."

Count switches to the shared CountText so the thousands separators match the sheet code. CountText takes a size_t, so I take an int and clamp negatives to zero with std::max before the cast. That avoids a negative count wrapping into a huge number. All the current call sites need a check that they pass values that fit in an int.

Timing matters on export. AskWhereToSaveSheet calls back once the user has picked a path, and SheetTexts is captured inside that callback. So the PDF reflects the window at the moment the name is confirmed, in line with the comment on the CSV save. Print captures the texts right away. PrintOnDefaultPrinter and SaveSheetAsPdf come from print/WindowPrinting, and the title constant TargetsSheetTitle probably lives in TargetsSheet.h. Using ConnectHandler means any failure goes through the form's usual error reporting.

For tests, the picture-making run sets a SaveDialogs answerer, clicks targets->ExportButton, and checks that targets-sheet.pdf appears, and the same for the Tonight sheet. Beyond that, I want unit cases on FiltersText's wording: all kinds, no kinds, mostly ticked, mostly unticked, and a single name with no "and". I also want cases showing that rows follow the proxy's sort and filter, and that the count of 13,371 comes out with commas.